The language-switching test for windows no longer reflects what users see. Windows learn about a new interface language through posted events, so reading their texts right after the language is applied still returns the old language. The English, Traditional Chinese and back-to-Simplified checks then fail or pass for the wrong reasons. The test file also has expressions that probably don't build. I want the test to build cleanly and to check every window only after the new language has actually reached it. The goal is a trustworthy guard that no Simplified Chinese text leaks through after a switch.

Right now `switchesEveryWindow` calls `InterfaceLanguage::apply` and then reads `textsOf(shown)` at once. `cleanup` also resets to Simplified Chinese with a bare `apply`. The settings-dialog test in the other file now flushes posted `LanguageChange` events after applying a language, with a comment that windows hear of it that way. So the language change probably reaches widgets only when the event loop runs. Nothing spins the loop between `apply` and `textsOf`, so the test reads stale titles, tooltips and action texts.

I'll add a small helper in the anonymous namespace. It applies the language and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`, and I'll use it for every switch, including `cleanup`. Limiting the flush to `LanguageChange` delivers exactly what matters and doesn't run unrelated posted work. It's also more deterministic than `QTest::qWait` or processing all events. Passing nullptr covers every receiver, which matters because `shown` may have child windows. Doing it in `cleanup` too keeps the next data row from starting with windows still showing the previous language.

Two compile problems also need fixing. `textsOf` calls `widget->placeholderText()` on a plain `QWidget`, which probably has no such member; that belongs to specific subclasses like line edits. I'll drop the call rather than add casts here. In the Traditional check, `u" in " + text` adds a raw char16_t literal to a `QString`. That may not resolve to an operator, so I'll make it a `u" in "_s` literal.

The test should still pin down three things. No Chinese remains under English except kept-as-is text. No simplified-only characters appear under Traditional. Switching back reproduces the original Simplified texts exactly.